The container's lock file does not work well when several accounts share a container. A file that merely sits at the lock file's name and holds bytes is treated as a lock file and removed. The lock file's access follows the group's mode bits, so where an access list's mask is wider, members who may only read the container can open, and so hold, the lock. A writer's run killed while making or holding the lock file, or an older narrow lock file, can shut other writers out. Wanted: such files are left alone, and the lock opens only to those who may change the container.

Today a lock file that an earlier version left with bytes in it is taken like any other and goes away with its holder. The lock file is opened to its maker and to a group that may change what it guards. A looser one that an older run left is narrowed by the taker that owns it. The container-lock tests here have no case that switches accounts. So nothing checks what a run of root, of the owner, of a group member or of a user named in an access list does to the others.

I see three causes. First, a file with bytes at the lock file's name is someone's file, and a run of root that adopts it, widens it or removes it acts on that file. Second, on a file with an access list the group bits of the mode are the mask. Copying them opens the lock file to every member of the owning group, even where the group's own entry only reads. Third, a lock file made at its name and given its access only afterwards leaves a window. If its maker is killed in that window, the file is narrow and other writers cannot open it.

The fix I intend lives mostly in the lock code. The taker gets terms saying who may write what it guards. The lock file's group bits come from the GROUP_OBJ entry rather than the mask. Where the file system allows it, the file is made unnamed, given its access, and only then linked to its name. A run of root gives the file to the container's account. A file holding bytes becomes a foreign outcome: a reader reads on without the lock, and a change is refused with a message naming the file's owner. I also stop narrowing an older lock file, because its owner and bits are not the taker's to change. Giving access after creation is exactly the window I need to close.

There are several edge cases. Some file systems keep no access lists, so the tests must skip there rather than fail. Without unnamed files the code falls back to making the file at its name, and what a killed maker leaves must then be taken away by the next writer. In a sticky folder, a narrow file belonging to another user cannot be removed by other writers. There the refusal has to say so: only the file's owner, the folder's owner or root may remove it.

The tests need root. Each run drops to an account: nobody owns the container, daemon is in its group, and bin and sys write it through its access list. The program copy has to be reachable by any user. A helper lays out a copy of the container with the given owners, modes and access lists, and returns false where no list is kept. To kill a run between making the lock file and opening it, I hold its first fchmod or fsetxattr on a file in the folder.

The tests should pin three things down. Root's 0600 secret at the lock file's name keeps its inode, owner, group, mode and content after a root reader and after a root change, and the change is refused with the exact message. While a change holds the lock, the owner and bin can open the lock file, and daemon and sys cannot, whoever made it. After each kind of left-over file, every next writer's change succeeds and leaves no lock file and no ".gone" file. The sticky 1777 case is the exception: it is refused and the left file stays.